The panel's colours are scattered as separate literals: hex constants in the layout tables, RGB triples in the picture generator and the label window, a black fallback border in the control factory, and a private colour set in the link code. They can drift apart. Each colour should be defined once and shared everywhere, with no visible change to the panel.

Today the layout table file defines its own constexpr QRgb values: grey 0xFFC0C0C0, black, red, and three separate 0xFFB0B0B0 names (panel, value_box, lamp) plus lamp_border 0xFF707070. The same values are repeated as QColor triples in FrmLabel::build, in the pictures ground and red, and as the 0xFF000000 fallback in make_control. A colors namespace also sits in the link code's context header. I plan to move that namespace into a shared palette header under widgets, with the unlit and lamp_border entries added, and include it everywhere. In the layout tables I keep the short local names so the rows stay readable, but bind them to the palette with rgba().

Because rgba() is probably not constexpr, these become const instead of constexpr. Rows that use them in a constexpr context need checking. Initialising file-scope constants from another header's colours raises static-initialisation order. That is only sound if the palette entries are constexpr QColor, which the constexpr kGround in pictures also needs. A test should pin each table colour to its former value and confirm that a shape with no border still gets a black one.